The validation-trigger test file does not match the project's formatter output. Several `db.Exec` calls pass long, multi-part SQL string literals with the continuation lines aligned under the opening parenthesis. Some `EXPECT_EQ` assertions also break their argument lists in awkward places. A formatting check or a format-on-save run would rewrite these lines, which adds noise to unrelated reviews. The file should be laid out the way the formatter wants. Every SQL text, expected value and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

The fixture and three tests in this file run SQL Server–style statements through `db.Exec`. They include the `CREATE TABLE MA_CHOFERES` setup, the `IF EXISTS(... dbo.sysobjects ...) drop trigger` text that is run twice, and the `CREATE TRIGGER FMT_MA_CHOFERES_P_Alta` statement with its `RAISERROR ('Can''t be older',16,1)`. Each of these is written as two adjacent string literals. The first literal sits right after `db.Exec(`, and the second is indented to line up with it. That alignment pushes the first line out toward the right margin. It is not the layout the formatter produces once the first literal no longer fits after the open parenthesis.

The formatter's choice in that case is to break straight after `db.Exec(` and put every literal on its own line at a normal continuation indent. I do that for all four `db.Exec` calls. Adjacent literals are joined by the compiler, so the statement text the database receives does not change by a single byte. That includes the embedded `\r\n` sequences, the doubled apostrophe in `Can''t`, and the spacing inside the trigger body. I keep each literal's content and its split point as they are. Re-splitting them elsewhere would make the change harder to check by eye for no gain.

The `AQuotedValueAndAMessageWithAnApostrophe` test has two assertions that also need reflowing. In the first, the current layout breaks inside the argument list of `.first.contains(`. The formatter prefers to break before `.first` and keep `contains("Can't be older")` whole, with `true` as the second `EXPECT_EQ` argument aligned under the first. In the second, `QString()` no longer fits on the line and moves down, aligned under the first argument. I could rewrite the first assertion as `EXPECT_TRUE(...)`, which would read better. But that changes what the test says rather than how it is laid out, so it does not belong here.

Some nearby lines need no change. The `INSERT` in the fixture constructor, the other `EXPECT_EQ` lines in `TheServersDropRemovesItForBothEvents`, and the closing `}  // namespace` already fit. The comments stay as they are too, including "With nothing left to drop the same text runs and does nothing." Other tests in the file that are not touched here probably already match the formatter. Still, I should run the formatter over the whole file rather than hand-edit, so nothing else is left behind. If the project has a format check in CI, this file should pass it afterwards.

The main risk in a formatting-only change is changing a literal by accident. Examples would be dropping a trailing space such as the one after `AS ` or before `\r\n`, or merging two literals in a way that loses a space at the seam. I will compare the concatenated text of each statement before and after. The seams matter most. "and " plus "dbo.sysobjects.xtype" keeps its space because the space belongs to the first literal. "P_Edad INT NULL, " plus "P_Alta DATETIME NULL)" keeps its space the same way.

No new test is called for, since behaviour does not change. The existing tests are what pin it down. `TheServersDropRemovesItForBothEvents` still has to see both the insert and the update accepted after the drop, with the trigger count at "0", and the repeated drop text still has to run quietly. `AQuotedValueAndAMessageWithAnApostrophe` still has to reject the 2019 date with a message containing "Can't be older" and accept the 2021 date. If all of these pass unchanged, the reformatting has left the SQL alone.